When a preset file is refused (not a plain file, not Lua, failing to run, or not a whole preset), nothing visible happens in the app. The user clicks a preset and the sound and name stay the same, with no explanation. This is worse at start-up: a refused preset leaves the engine at its start values, which play nothing. A refused preset should bring up the shared alert, titled "Preset not loaded", naming the file and the reason. The current patch and name should stay as they are, except at start-up, where the init patch should load as it does for a missing file.

Today `loadPreset` handles the three outcomes of `readIntoApp` unevenly. Applied shows the name and records `loadedFile`. A file that cannot be opened falls back to `loadInitPreset`. Refused just breaks out of the switch and returns false. The header comment says a warning names the file; whatever prints that, nothing in this path reaches the UI. The `__init__` branch only checks for Applied, falls back to `mainSynth->loadTimbres()` and shows "Untitled", so a refused init patch is also dropped without a word. The result is that the user never learns why a click did nothing. If this happens before any patch has been loaded, the engine keeps start values that play nothing.

I will add a small helper that takes the `PresetReadResult`. It shortens `reason` by removing a leading `documentsPath("")` prefix so the alert shows a relative path. It prints the message, flushes stdout, and shows `sharedAlertPopup` with the title "Preset not loaded" and an OK button. To know whether we are at start-up, I will keep a file-level flag that is set whenever a load has given the engine a patch: an applied preset, or the init branch, including its `loadTimbres` fallback. Tracking this directly is simpler than guessing from `loadedFile`, which stays empty after an init load. On Refused, if no patch has been given yet, I load the init patch first and then report. Otherwise I report and leave the patch and name untouched. The init branch also reports when its own file is refused.

One edge case needs a look. If both the chosen preset and the init file are refused at start-up, two alerts are raised one after the other. I need to check how `AlertPopup::show` behaves when the popup is already showing. I will update the header comment to match. Tests should pin down three things. A refused preset after a successful load keeps the sound and the name and shows the alert. A refused preset at start-up brings in the init patch. The reason shown has the documents prefix removed.